The steering tests reach straight into the game's raw state: the picture table, the template pictures, the per-player direction array and the game's own key-reading routine. The game is being reorganised into players that own snakes, with board pictures looked up by name, so these tests should describe the board as it is shown and the snake's own state. Two steering rules also lack coverage. A lone bite key must be read and used up whether or not the head is black. Keys must be read before a level ends, so a turn in that tick never carries over to the next level's snake.

Today each steering case builds a TestGame and calls its Place helper, asks P(n) for the head cell and the dirs array, and checks the result by comparing game.TableBlock at a cell against game.Templates.SBlock. The key-order case marks a head as able to bite by writing Templates.colpic into TableBlock at the head cell, then calls game.ReadKeys directly. Every line of that is tied to fields the game is giving up. The related tests move to player(n), Options and StartGame(Options), so these lines will stop compiling once the old fields go.

I want the tests to use the harness's vocabulary rather than the game's internals. Operations that have to reach inside, such as placing a snake, writing a cell picture and reading keys, go through g.access. Snake state comes from S(n), or from P(n).snake when I need its directions. Assertions read Shown(cell) and compare against named pictures such as kSnake1 and kBoardPictures.blackHead. I could keep thin aliases for the old names instead, but that would keep the tests bound to a table-of-templates view the code no longer has. Shown also makes the expected picture read as what a player sees. Setting the black head becomes a conditional write of blackHead into cellPictures at snake.HeadCell().

That condition opens a gap in the key-order table. Every row so far has a black head, so nothing checks what happens to the bite key when the head is not black. I add a black flag to each tuple and two rows with the head left plain. In the first, player 1 moves right and taps Left, Right and Control. Left is a reversal and Right is the current direction, so both are passed over. Control is then read, and nothing is left pending. In the second, player 2 moves down and taps only Tab, which is used up as well. The existing rows keep their black head, and their expected direction and pending keys stay as they are.

The other rule is ordering within a tick. I set up a one-player campaign game at level 2 with P(1).eaten at 25, which should end the level on the next tick. I tap Down and tick once. The end screen must appear exactly once, and the tap set must be empty, which shows the key was read and spent. The new level's snake must have its head on cell 106, one step right of its start. The Start tests give that start as the line ending at 105 heading right. If the Down had been read after the reset, the head would have left that row.

Beyond this file, TestGame needs access, S, Shown and the picture constants, and the biting, food and start tests move to the same style. The harness's window also needs taps that ReadKeys consumes and a record of shown end screens; both probably exist already, but I should check them.